The firmware menu items do not really work yet. "Query firmware version" only sends #GV through a placeholder, and "Update Firmware" does nothing except warn when the port is offline. Users need to read the device's firmware version and flash a new Intel HEX image from the window, and also from the command line.

This header collects the window's device commands that are still unfinished on the serial link. Each of them falls back to its offline path. Right now it declares queryFirmware and updateFirmware. In the matching source, queryFirmware sends "#GV" and shows either the answer or "COM protocol error!". updateFirmware only shows "COM port is offline!" when offline, and with a device connected it does nothing at all. The real firmware work is getting its own home: a device firmware module, an update dialog, and CLI version and flash subcommands. So these placeholders should leave this file rather than grow here. Only the download commands stay, and the leading comment has to stop listing the firmware.

The main window then calls queryFirmware without the device:: prefix and opens the update dialog for F12. I still need to check that no other caller uses device::queryFirmware or device::updateFirmware. Tests should pin down that the query still reminds the user when offline and reports the version or the protocol error when online. They should also cover that Cancel only hides the dialog and lets a running update go on to its end.